The working project database's table definitions for ParamsValue, SortOrderOperTypes, ChoiceNames and m_mainmenu are hardcoded as literal CREATE statements inside CConfigModel::CreateSchema. Any other code that needs the same table shapes has to repeat those strings, and the copies can drift apart. I want each of these tables defined once, in a single shared place, so that creating the schema and any other use of these tables always agree on column names and types.

Right now CreateSchema opens statement batches on m_template and m_working, then runs inline SQL on m_working. ParamsValue is created with OperTypeID, place_id, param_id and value. SortOrderOperTypes gets n and OperType. ChoiceNames gets point_id and point_name, and m_mainmenu is created with IF NOT EXISTS and sized VARCHARs. Between these, the method builds the working index, inserts global defaults for nodes_root, and fills ChoiceNames and the default menu. The table shapes live only here as string literals, so anything else that creates or checks these tables probably carries its own copy. That duplication is what I want to get rid of.

My plan is to move the definitions into a shared ProjectTables catalog that is looked up by table name and exposes a createSql string, and have CreateSchema call into it. I considered keeping file-local constants, but that still leaves the definitions private to this file. The catalog text has to match the current statements exactly. That includes IF NOT EXISTS on m_mainmenu only, and the VARCHAR(50) and VARCHAR(20) sizes. The INSERTs that follow name these columns, so a mismatch would break them. Lookup by string also needs a clear failure for an unknown name, and I still need to check how Table reports one. A test should build the schema and compare each table's columns to the expected lists. It should also confirm that the ChoiceNames and default menu rows still insert.